The rules overlay's send id is a plain int. The same goes for view tags, user and item ids, and grid indices across the app. Server ids can exceed 32 bits, so they can be truncated when they pass through these calls. The ids should be carried at full 64-bit width everywhere they flow.

AttentionWebView::setAttentionData takes the send id as an int and hands it on to showWebview. showWebview ignores it, and the header comment says "The id is not read." So nothing breaks in this file today. But ReportFlow::showRules passes its own id through, and the neighbouring APIs are being widened to std::int64_t: View::viewWithTag, userPageFor and pushUserPage, pushItemDetail, CaptureSlots' ids, and the grid index arguments. If this signature stays int, every caller with a 64-bit id narrows silently at this boundary. I prefer widening the parameter to dropping it, because dropping would change every caller's arity for no real gain. A typedef alias would hide the width from readers.

Both the declaration and the definition change, and the header needs <cstdint>. Any other caller of setAttentionData or showWebview probably needs a look for int variables feeding it. A test could pass an id above INT32_MAX through showRules and check that the overlay still loads its URL. Mostly, though, this is a compile-time contract.